The capture tool always calls itself "showcap" in its error messages, usage text and help, but it prints "iroiro-capture" for --version. Installed, it runs as iroiro-capture, so users see a usage line naming a command that does not exist on their system. The show program has the same problem with "show" and "iroiro". Each program should name itself the way it was started: the last part of the path, without a Windows .exe suffix. It should fall back to its installed name when that cannot be told. That way the messages, usage, help and version all agree with what the user typed.

Right now the capture tool has its name baked into every message. `fail` prints "showcap: ", the interrupt handler `takeLeftoversAway` builds "showcap: " plus `interruptedMessage`, and `captureFrame` warns about a missing frame under "showcap:". The data-folder error in `findDataFolder` says "beside showcap", and `captureUsage()` and `captureHelp()` hard-code "showcap" in their lines. The --version branch alone prints "iroiro-capture". So the build binary and the installed binary both report the wrong name for half of their output. The show's `applyCommandLine` has the same split between "show:" and "iroiro".

The fix is to work out the name once, in `main`, from argv[0]. The show needs the same logic, so I'll make a shared `commandName(path, installedName)` beside `parseShowOptions`. It takes what follows the last '/' or '\\', drops a trailing ".exe" in any case, and returns `installedName` when nothing is left. For the capture tool the installed name is "iroiro-capture". I keep the result in a file-scope `program` string rather than threading it through every function. The reason is `takeLeftoversAway`, which runs when the run is cut short, and `fail`, which is called from everywhere; neither has a good place to receive a parameter. `program` starts as `installedName`, so anything that prints before `main` sets it still gets a sensible name.

argc can be zero, leaving argv[0] null. `commandName` gets nullptr in that case and falls back to the installed name. The argument vector has to begin at `argv + (argc > 0)` instead of `argv + 1`, which would point past the end. The interrupt handler still builds its line with std::string and writes it with write(). That is no worse than before, but it allocates, so it probably deserves a second look.

For the version, I don't want the build binary to claim it is the installed product outright. I also don't want it to lose the product name. So `versionLine` prints "iroiro-capture 1.0.0" under the installed name and something like "showcap (iroiro) 1.0.0" under another. Both programs print through it.

Other things need to follow. `captureUsage` and `captureHelp` take the program name and prefix each usage line with it. The help's --data text should say "the program's own folder" rather than naming showcap. The show's `showUsage` and `showHelp` take the name the same way, and its messages in `applyCommandLine` switch to it. The comment on `findDataFolder` becomes generic, apart from the `build/showcap` example. I'll also take the chance to make the show's "unexpected argument" error after a bare `--window 800x450` suggest `--window=800x450`.

Tests should pin the usage text exactly for "iroiro-capture", all four lines. They should check that `captureHelp("showcap")` starts with `captureUsage("showcap")` and never mentions "iroiro-capture", since each program uses one name. For `commandName` the cases are "build/show", "/usr/bin/iroiro", a backslash path ending in "IROIRO.EXE", a bare ".exe" (too short to strip), null and empty. `versionLine` needs a test for both of its forms.